Linking a hub item into an app places it even when the audit has open findings of level high against it. Installs already stop for such findings. Linking should stop in the same way and place the item only once the user accepts those findings, from the command line or the desktop.

Today LinkActions::setLinked takes the skill, the app, the linked flag and an optional replaceChangedHere. Nothing about audit findings is passed in, so a link goes through no matter what the audit says. Installs are moving to an AuditGate that asks a RiskConsent while the fetched files wait. I want linking to ask the same gate rather than grow its own acceptRisk boolean the way InstallConsent once had. That keeps one place that decides what counts as an open high finding and whether it has been accepted. So setLinked gains a required RiskConsent parameter, and I drop the default on replaceChangedHere so that every caller has to decide both things explicitly.

When consent declines, the toggle needs a new result, LinkToggleResult::risky, which callers must handle. The CLI's toggleOne maps it to a refusal that lists the findings and passes AuditGate::answering with the acceptRisk flag. The existing tests pass an empty consent. Unlinking should probably not consult the gate at all. A new test should pin down that a high finding blocks linking, and that an accepting consent lets it through.